When a game replay recording is turned on in the middle of a game, or a saved game is loaded and recorded, the pairing's replay file may already hold a finished game ending in its FINAL row. Today the new rows go straight after that FINAL row with no header, because a header is only written when the file is empty. The new game's rows then read as part of the finished game, and the replay file is malformed. A game recorded after a finished one should start with its own header. A game that continues an unfinished game's rows, such as a save loaded into the file it left, should go on without a new header.

Right now the header decision comes down to whether the file has any lines. `HasLines` returns true when `file_size` is above zero without an error. `AppendReplayRow` writes the header first when the file has no lines. `WriteReplayHeader` returns early when a game is under way (non-empty `TickerText`) and the file already has lines. So any non-empty file counts as belonging to the current game. That holds for an empty file or for a save loaded into the file its own rows left. It fails when the last thing written was another game's FINAL row, which happens after finishing a game, restarting and loading an earlier save of the same pairing, or when switching recording on late.

I want one place that answers "does this file need a header before my row?" and both callers should use it, so I'm putting `ReplayFile::NeedsHeader` next to `FinalRow` and `Append` in the replay file code. It returns true when the size is zero or cannot be read. Otherwise it reads only the tail of the file, exactly as long as `FinalRow()` plus CR LF, and compares it byte for byte. Reading just the end keeps it cheap on long files. A file shorter than that tail can't end in a FINAL row, so the function returns false. If the read fails it also returns false, which keeps the old behaviour for a file that has lines. I considered tracking per-session state such as "header written this game", but it wouldn't survive a load. The file itself already says whether its last game finished. `HasLines` and the `<system_error>` include then go away here, and the comments on both writers and on `AppendReplayRow` in the header need updating.

Tests should cover four cases, each with the recording on and a game under way. Two start from a file ending in a finished game and two from a file ending in unfinished rows. In each pair, one test writes "Next Up..." first and the other writes the play first. After a finished game, exactly one header should appear before the new row. After unfinished rows, the row should be appended with no header, and the following "Next Up..." should add nothing. An end-to-end test should finish a recorded game, load an earlier save of the same pairing, and check that its rows start with their header and end with their own FINAL row.